Several sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some one-line function bodies and lambdas run past the line-length limit. Bring them back in line so the formatter check passes and later diffs stay free of style noise.

In this file the project includes are not sorted. "common/xdg.hpp" and "common/fd_io.hpp" sit at the top of the block, ahead of "common/dir_stream.hpp", when they belong in alphabetical position among the other common headers. The one-line definition of data_home, which forwards env.xdg_data_home and env.home to xdg::data_home_nonempty, is also longer than the formatter allows. The other files have the same kind of drift: test includes where "../temp_dir.hpp" comes after a project header, dense lambdas packed onto one line, and comment columns that are misaligned. That points to the formatter not having been run, not to any logic problem.

I only re-sort and re-wrap, and I don't touch any behaviour. data_home keeps its signature and still returns the same call. Moving the includes only changes their order. Each header should be self-contained, so the new order shouldn't matter, but the build still needs a look to confirm nothing silently relied on xdg.hpp being first. No new tests are needed. The existing suite passing, plus a clean formatter check, is enough.